The Rz button doesn't act like a real dialog button from the keyboard. Pressing Enter in a form does not click the Default button. Esc does not click a button marked Cancel. Typing a caption's accelerator letter, such as M for "&Mute", does nothing. The default-button frame is also wrong. It is drawn on the Default button even while another button has the focus, and in the classic style it follows focus only. The button should respond to Enter, Esc and its accelerator the way the platform's standard button does. It should also draw its default frame only when Enter would actually press it.

Right now TRzButton has no keyboard handling at the dialog level. CM_DIALOGKEY and CM_DIALOGCHAR go straight through TRzCustomButton::Dispatch, so default_ and cancel_ only change how the button looks. The painting is inconsistent. paintHotTrackFace highlights when default_ || Focused(), which lights up the Default button even while a different button has the focus. paintClassicFace frames only on Focused(), so an unfocused Default button never looks like one.

I want one idea of "active" that both painting and Enter use. I'll add a private active() that finds the parent form's ActiveControl. If that control is a button, either a TRzButton or a plain TButton, active() returns true only when it is this one. Otherwise it falls back to default_. That needs platform/gui/Button.h for the TButton check. I'll override Dispatch. CM_DIALOGKEY with no modifiers (KeyDataToShiftState(LParam).Empty()) clicks on VK_RETURN when active(), and on VK_ESCAPE when cancel_. CM_DIALOGCHAR clicks when qx::buttons::IsAccel matches the caption. Both check CanFocus() so hidden or disabled buttons ignore keys, and both set Result to 1 so the form stops looking further. Everything else goes on to the base Dispatch.

The same accelerator support belongs in the sibling buttons, each with its own rule. The shape and bitmap buttons click on enabled only. TRzBmpButton's KeyDown must set Key to 0 after Enter, or the following dialog key could click a second button. The Vr buttons click but leave the message unhandled, and the power button must not toggle. Tests should pin that an accelerator clicks an enabled button exactly once and does nothing once it is disabled. For TRzButton, they should check that Enter goes to the focused button rather than the Default one, that Esc reaches the Cancel button, and that Ctrl+Enter is ignored.